Right now, installation environments stay plain lists until RefTab happens to be exported. Which kind a config ends up with depends on what has been loaded by then. In the core, the tables' package is installed beside the installation package, so by the time scopes start, tables can always be had.

I want every config pushed after the scopes start, and the global config, to get a real interface table (17 buckets). The "maybe it's a list" fallback should go away.

The start order should also reflect this: the first table starts the whole boot package before the types module. The tests should run against real tables, not stubs.

Today `NewEnvironment` returns a list environment unless the scopes have started and `RefTabUsable()` reports that every RefTab procedure is bound. `ConvertToRefTab` applies the same check before it turns the global config's list into a table. In my inspection tests, `BootInstallation` installs and runs only the installation package. So whether a later config gets a table depends on what else happens to be loaded, and the test hedges with `RefTabUsable() ? kEnvTable : kEnvList`. The concurrent enumeration test does not touch real tables at all. It plants a fake `UnmonitoredPairs` in `SF.refTabBackdoor` and passes made-up table words 1 and 2.

In the core, BootPackages sits beside the installation package in the controls. When the scopes module makes its first table while it starts, that call should pull in the whole boot package: site, RefTab, SymTab, CardTab, Random and Termination, in their control order, all before the types module. Once that holds, the "not usable yet" state is only an artefact of how the code is loaded. Keeping the check hides ordering mistakes instead of surfacing them.

So I'll delete `RefTabUsable` outright rather than keep it as a defensive check. `NewEnvironment` will only ask whether the scopes have started, and `ConvertToRefTab` will convert whenever the global environment is still a list. To stop passing raw words around, I'll give `NewInterfaceTable` a `RefTab::Ref` return type and add a `TableOf(env)` helper in the scopes header. Every Fetch, Store, Pairs and UnmonitoredPairs call then goes through it. While I'm in `CheckClash`, I'll rename the inner `FetchResult`, which is currently named `r` and shadows the interface record `r` inside that block. `RopeOf` probably needs a `W(...)` around the `ToRope` result now that the interface returns a typed value.

The edge cases:
- A config pushed before the scopes start keeps its list, and that stays correct.
- The global config must end up as a table after the start.
- The package config built during boot should already be a table.
- For concurrent enumeration, each `ForEachInterface` builds its own `EachPairCall` on its stack. The point of the test is that two unmonitored enumerations never see each other's procedure or data. With real tables I can't interleave from inside Pairs any more, so I'll drive the interleaving from the collector instead. The first enumeration pauses after its first pair, and the second thread waits for that, runs whole, and signals back. Table order isn't defined, so I'll sort the first enumeration's records before comparing.

Tests elsewhere have to follow. Test binaries that boot installation need `KR_install_BootPackages` linked in, and `BootInstallation` must install it between install and run. The core package test's expected start order and control list move to match. A new core test should check that the global environment and the type registry live in tables after the start.

The tests should pin down several things:
- The exact start order from `InstallationScopesImpl` through the six boot-package units to `InstallationTypesImpl`.
- The package config's environment being a table, and a config pushed later having a table whose rep data count is 17.
- The global config's environment being a table after a pop.
- In the concurrency test: real configs "First" and "Second", made with `KR_HideNames` so the exports land in their own environments. The first enumeration must see exactly A and B, and the second exactly C.